The CIEDE2000 nearest-palette lookup keeps a second, lazily built cache of candidate entries per block of colours, on top of the per-colour table. That cache costs memory, a miss counter and shared writes between threads, and its own bound code, all to speed up misses. I want it gone. Every colour must still get the same nearest entry, from one thread or many sharing a lookup.

Today, for small palettes (up to kCubePaletteLimit, 64 entries), the lookup keeps `cubes_`, `eighths_` and `cube_misses_`. After kMissesBeforeList misses in an 8 x 8 x 8 cube, `count_miss` lets the lookup build a list of up to 15 candidate positions, using `box_survivors` over `ciede2000_sq_box_lower_bound`. Cubes with several candidates are refined per 4 x 4 x 4 eighth. Threads race on the counters and on the lists, which are written once. I am removing all of it: the search_ciede2000(packed, hint) overload, `narrow_ciede2000`, the CubeCandidates structure, the box bound, `ciede2000_box_inverse_sl` and the lab_box include. A miss then goes through the ordinary hinted search, and neighbouring colours give good hints. `ciede2000_sq_upper_bound` loses its always_inline attribute; whether that matters for speed still needs a look.

The tests stay as they are, but their comments describe the old cache. SharedLookupTest now covers only the shared table and the costly CIEDE2000 misses on 16 colours. The whole-cube test still walks every colour of whole cubes in order, on the 16 colours and on a palette of close greys. That pins down that hinted misses agree with brute force even when bounds alone cannot separate many entries.